LocalCaptureTime returns a wrong UTC offset for the time point one second before 1970 when that is the first thing a thread asks about. It should give that second's real local offset, like any other second, because the zone's offset must be correct for every timestamp.

Today LocalCaptureTime keeps a thread_local pair of Known entries, each holding a second and the minutes offset that localtime_r gave for it, so repeated questions about the same second skip the conversion. An unused entry is marked by second == -1, with offset 0. But -1 is a real time_t: the second just before the epoch. A fresh thread that asks about it matches the empty entry and gets offset 0 straight back, without ever calling localtime_r. Under JST-9 that answer should be 540 minutes.

No time_t value can safely stand for "empty", so I add a separate bool set to Known. It defaults to false, and the lookup loop requires it to be true before comparing seconds. When an entry is filled, set becomes true next to the second and the offset. The two-slot rotation through older stays as it is. For the test, I set TZ to JST-9, ask about time_point(-1s) from a new std::thread so its thread_local cache starts cold, and expect 540 minutes. The test file also needs <thread>.